The fake printer tool and the fake print adapter tool each carry their own identical copy of the code that turns printer bytes into readable text. It escapes control characters as hex and shows bytes from 0x80 up as CP852 text. Two copies can drift apart, so both tools should share one rendering and keep today's output.

Today this tool defines a private `shown()` in its anonymous namespace. A newline becomes "<0A>" followed by a real newline. Other bytes below 0x20, and 0x7F, become "<XX>" hex. Printable ASCII passes through, and anything from 0x80 up is decoded one byte at a time through `platform::TextEncoding::fromCp852`. The fake print adapter program has the same function word for word. I want one definition under fakes, a `ShownBytes::text`, that both programs call, so any fix to the escaping reaches both at once.

The body should move over unchanged, so what is printed to stdout and appended to the record file stays byte-for-byte the same. Once the helper is gone, this file no longer needs the TextEncoding include; it includes `fakes/ShownBytes.h` in its place. I should probably check whether `<cstdio>` is still used here. The adapter program needs the same edit, and the new source probably has to be added to both build targets. A test should cover the shared function: newline, tab, 0x7F, plain ASCII, and a CP852 byte such as 0x9F.